If the service is killed or stopped while a task still runs, the next instance knows nothing about that run. It may start the same task again beside it, or leave the task's row unfinished. Runs should survive a restart, and the scheduler tests need to exercise that.

The scheduler test fixture builds its CTaskBoard in StartScheduler from the environment, the timings and the clock, then starts the CTaskThread on it. The board is gaining a `runs` member, a shared CRunRegistry that is set before the scheduler starts and stays null when no runs are kept. The service sets it to a file beside its log. The fixture never sets it, so every scheduler test runs as if no run file existed. The earlier-run paths, such as EarlierRunGoesOn and RepairEndedRuns, then cannot be tested through the scheduler at all.

I am adding a `runsPath` string to the fixture, empty by default. When it is not empty, StartScheduler attaches a registry on that path before the thread begins. That keeps all current tests unchanged and lets a new test choose a file under its temporary folder. The test can write a run file, start the scheduler, and check two things: a task whose earlier run is still alive is not started, and a run that has ended gets its row repaired.